Several places in the server each hand-roll their own byte-to-hex loop, including the random hex generator in this file. They should all use one shared hex encoding, so the output format lives in one place and cannot drift between callers.

Today `RandomHex` draws `bytes` values from `std::random_device` and keeps the low eight bits of each. It then encodes every byte as two upper-case digits from a local `kDigits` table, appending to a string that is never reserved. The session-id code and the answer-cache key each do the same thing with their own loops. The cache loop even uses lower case, so the format is already drifting. The common ascii header is the natural home for a shared `Hex(data, size)` that writes upper case, two digits per byte, and reserves its output.

I could call a per-byte encoder inside the existing loop. It is simpler to fill a `std::vector<unsigned char>` with the masked random bytes and hand the whole buffer to `ascii::Hex`. That keeps the output the same: upper case, length `2 * bytes`, and empty when `bytes` is 0. It does add one small allocation. I still need to check that `<vector>` is included here. A test should pin the length, the upper-case-only alphabet, and the empty result for zero bytes.